The disk-full test simulates a full disk by planting a /dev/full-like device node at the output file. That does not model a real full disk. The target should sit on a genuinely tiny file system, so a write error shows up as "Stream-Schreibfehler", the files written earlier survive, and a second run still succeeds.

Right now DiskFullGivesWriteErrorAndKeepsEarlierFiles calls plantFullDevice on out/Sub/big.bin. Every write to that one file fails, and afterwards the test has to call removeTree on the node. A real disk doesn't behave that way, because it fills up while a file is being written. So I'll put a small tmpfs under the whole out folder instead, sized so that first.txt fits but only part of Sub/big.bin does. The test code puts that at 64 * 1024 bytes. Mounting at Sub alone looks tempting, but under Wine a mount point reads as a path leading out of the target, so that would test something else.

The disk lives in a scoped object. Unmounting happens at the end of the block, before expectSecondRunSucceeds runs, so the explicit cleanup is no longer needed. Without root, mounted() is false and the test skips. The test still has to pin the error text and check that only the earlier files remain. The header comment needs updating, and plantFullDevice goes away in favour of the mount helper.